When someone registers from a screen deeper in the navigation, such as a joke's detail screen, the registration ends by returning the navigation to its root. The cash red packet card that should follow is still presented over the screen being left, so it goes with that screen or stays up with buttons that nothing answers. The card should appear over the screen that stays and keep working until it is closed. Separately, a failed phone sign-in should toast only the known network failures; any other failure should show nothing, with no per-screen option to show a blank toast.

Today CardSignIn presents every card over screen_, which it holds weakly, and takes cards off through PopupPresenter::dismissPopupViewController(screen). After a registration, registerAccountWithBalance calls onRegistered, drops the sign-in card and then calls offerCashPacket, which presents the cash packet card over that same screen_. The registration screen sends the navigation back to its root, so when the flow's screen was not the root (a detail screen pushed over it, say), the new card lands on a screen that is about to be popped. If the flow itself goes with that screen, the card's delegate is a weak pointer to nobody, so its close and other buttons do nothing.

I want the cash card to go over the screen that actually stays. I will work that out from the flow's screen's navigationController: if there is none, the stack is empty, or the flow's screen is on top, the flow's own screen stays; otherwise the front of viewControllers, the root, stays. presentCard and offerCashPacket take an optional host, defaulting to the flow's screen, and I remember it weakly in host_ so that closing and dismissing take the card off where it really is, not off screen_.

The card must not outlive the flow that answers it. When the host is another screen, I hand shared_from_this() to the presenter as an owner, so the presenter keeps the flow alive for as long as that card is up. When the host is the flow's own screen there is no owner, otherwise the screen would keep the flow and the flow would keep the card in a loop. For the case where the flow goes anyway, its destructor removes the card's view from its superview at once, guarded on card_ and isViewLoaded, so no dead buttons linger. Because close and dismiss may release the last owner, both keep a shared_from_this() local alive across the call, and closeButtonClicked still holds the card itself for the same reason. The flow gets a destructor, so I also delete copying.

One edge is that over a foreign host the popup on show may by now belong to that screen, not to us. Before dismissing there, I check that PopupPresenter::popupViewController(host) is our card_; over our own screen I dismiss as before. If host_ has expired, there is nothing to take off. The presenter has to change in step: it keeps an owner beside each popup, and both the reset and the pruning of gone screens must move the entries out before releasing them, since an owner's destructor may call back into the table.

The BlankTip option existed only so that some screen could toast an empty string on an unknown network failure. The wanted behaviour is that only codes with a tip from NetworkErrorTips::signInTextForCode toast and anything else stays silent, so I drop the enum, the Options field and the lambda capture, and toast only when the text is non-empty. Callers that set blankTip probably need a look.

Tests should pin down both behaviours end to end. On the root screen, open a joke's detail so that the navigation holds two controllers, register from there, and check that after the navigation returns to the root the cash card, found by its text 给你发来一个现金红包, is on show, that its close control takes it off, and that no card is left behind. For the phone sign-in, a server fault that returns something other than JSON should keep the form and add no toast, while a stopped server should toast " >_< 连不上主机" and still leave the member signed out.